The trailing comments in this header do not line up. In the WindowRecord struct and in the block of forward declarations, the comments start at different columns, so each group looks ragged. Align each group so its comments start in one column, which makes the header easier to scan. Behaviour must not change.

In WindowRecord, the comment after the painting member starts two columns left of the one after changingState. In the declaration block, the comments after IsModalDialogUp and ResetMenus start well left of the comment after InstallBoxPresenters. Nothing is wrong functionally. The comments were probably typed by hand without a common tab stop.

I align each group to its longest line, which is changingState in the struct and InstallBoxPresenters in the declarations. Those two lines stay as they are, and only the shorter ones gain spaces. This keeps the edit small and does not touch the wording of any comment or any code token. Since only whitespace before the comments moves, the compiled output is unchanged. There is nothing to test beyond a clean build. A formatter, if the project uses one, might prefer a different alignment, and that still needs a look.